Multiplying two numbers that both sit between 10^32 and 10^64 goes through a check that looks at cells 64..127 first and only then at cells 128..255. On the signed 64-digit product, which is a common case, this staged checking costs more than it saves. I want that case decided in a single look at everything above the first group, so that it reaches the one-group-each product with less branching. The signed 64-digit product matters more here than a slight slowdown on longer products. Results must stay identical, including the top value reported.

Today Multiply loads the first group of each operand and ORs them together. If nothing is set in cells 32..63, it takes the short path. Otherwise it ORs group 1 of x and y and tests that the result is zero. Only inside that branch does it OR groups 2 and 3 and test again before calling WithTop(ProductInline<1, 1>(...)). Anything that fails either test falls through to LongerProduct. So a 64-digit operand pays two tests and two branches. A number with digits in 64..127 drops out after one test, which is what the comment "cells 64..127 the same way" describes.

I want to fold the two stages into one. I OR groups 1, 2 and 3 of both operands into a single value, `above`, and test it once. If it is zero, I return the inline product directly. If it is not, I fall to LongerProduct as before. The nested if goes away, and LongerProduct remains the sole fallback for everything that does not fit in one group each. One alternative is to keep the staging and just reorder the tests. That still leaves two dependent branches on the hot 64-digit path. The cost of one look is that longer products now always load groups 2 and 3 before leaving, even when group 1 alone would have rejected them. That slows them slightly, and I am accepting it on purpose. I also need to update both comments: the top one should say 64..255 are checked in one look, and the inner one should record why and what the trade is.

The behaviour must not change. Tests should pin the boundaries: operands with a digit only in cells 64..127, only in 128..255, or only in one operand's upper groups must go to LongerProduct and give the correct product and top. Operands with digits confined to 32..63 must take the inline path with the same result as before.